When a byte is deleted with Delete or Backspace in the hex editor, any marks set at or after the deleted range stay at their old offsets. Once the bytes shift down, those marks point at different bytes. Deleting at the caret should leave no mark attached to the wrong byte.

EraseAtCaret has two removal paths. In the first, a unit of up to `unit` bytes starting at `a` is removed. In the second, `count` bytes ending at `c` are removed. Each path records the undo step and then calls RemoveRange, but neither touches marks_. Every byte after the cut moves down by the removed count, so a mark stored by offset at or after the start of the cut now names a different byte. I'll call marks_.CutBack with the start of the removed range in both paths: `a` in the first and `c - count` in the second. The call goes after RecordUndo and before RemoveRange. I could shift the marks down by the removed count instead of dropping them. But a mark inside the cut has no byte left to follow, so cutting everything from the start offset back is the simpler rule.

What still needs a look is how undo treats marks: does restoring the bytes restore the marks too? A test should put a mark after the caret, delete one unit, and check the mark no longer names a wrong byte. It should do the same for Backspace. The random-edit test now runs seeds 1 through 6 and should still match its vector.